Native file built-ins such as open, write, read, getline and close still take their arguments as a generic `scope`. Native callbacks are moving to a dedicated native-argument type, and these handlers need to follow so they match the shared native-function signature and keep compiling and registering. Their behaviour toward scripts must not change.

Each file handler (openfile, writefile, readfile, getlinefile, closefile) currently receives its arguments as `const scope&`. It reads them only through `moduleapi::getarg(vm, args, index)` or ignores them entirely. The native-callback convention is moving to a `nativeargs` type, so these signatures have to become `const nativeargs&`. Otherwise they probably won't match the function-pointer type used to register built-ins. I'm keeping the parameter unnamed where it is unused, as in readfile, getlinefile and closefile, so no unused-parameter warnings appear. The bodies stay as they are. openfile still takes the path from index 0 and the mode from index 1, then runs the path through `confinedpath`. writefile still raises "Cannot write to a closed file." when the stream is closed.

This works only if `moduleapi::getarg` has an overload or new signature that accepts `nativeargs`. I still need to check that. The matching declarations in the builtin header also have to change, and probably every other native built-in too, so the registration table stays consistent. A test should open a file, write to it, read it back both whole and line by line, and close it. It should confirm the argument order and the closed-file error are unchanged.